When a document is opened from a file, an SVG or a spritesheet, the editor adds an empty document first and fills it afterwards. Panels and the canvas see a blank or half-built document, and each caller has to remember to tell every panel again once it is filled. Callers that forget leave the UI stale, and the tests copy the same fragile sequence by hand. A new document should be fully built before the editor takes it, and the editor itself should announce it everywhere, so that no caller has to send a separate change notification.

Right now DocumentFiles::openDocument calls controller_.documents()->addDocument(w, h) and then takes controller_.listCurrent(). After that it sets pixWidth and pixHeight, frame counts, layers and fps on the document, and only at the end calls hooks_.documentChanged(). closeAllDocuments and the early path that applies the color scheme also call hooks_.documentChanged() by hand. The trouble is the order. The document is registered while it is still empty, and the UI hears about it only at whatever point the caller chooses to notify. SpriteSheetImport has the same pattern through a documentChanged_ callback it is given.

My plan is to construct the Document with new, fill it completely, and then pass it to controller_.addDocument(doc). I am counting on that call to make the document current and to announce it to every panel and the canvas. Given that, the manual hooks_.documentChanged() calls can go. For closeAllDocuments this assumes controller_.closeAll() notifies by itself, and I still need to check that. A notify-after hook would also work, but it keeps the half-built window open and keeps the duty on every caller. In the SVG branch, import still writes into the existing target with insertLayerUndoable. Only the new-document case builds off to the side, uses plain insertLayer, and is added once it is whole. The spritesheet import needs equalizeFrameCounts in both branches, because it can no longer be called afterwards through listCurrent. Its constructor also drops the callback.

The test helper mwtest::Window::addDocument should take a fill function and go through the controller, and a populateSavable variant should clear the in-memory test effect. Existing tests then become single calls. Tests should confirm that panels and the canvas show the filled content right after opening, without any explicit documentChanged call.